The enchantment list and the profit analysis each write out the same nine header labels at the same positions, differing only in the last two captions. Keeping them aligned by hand risks drift. The analysis header should stay in step with the enchantment list's.

Right now ListEnchantments fills listing.labels from an inline list of nine positioned captions, starting with "Magic Item" at 8 and ending with "cost/week" and "Ingredients", both at 442. Analyze holds an almost identical inline copy that ends with "cost/" and "week" instead. The two listings already share their line columns through EnchantmentColumns, and the header comment says this is so the analysis lines pick like the enchantment list's. The headers, though, are duplicated, so a moved column in one place would silently misalign the other.

I'll give the label set the same treatment: a function next to EnchantmentColumns that returns the nine labels as a std::array<HeaderLabel, 9>. That means the header needs <array> and "catalog/listing.h". Analyze then takes that array and re-captions indices 7 and 8. A separate parameterised builder would be heavier than overwriting two captions. A test should check that both listings keep identical label positions, that the analysis ends with "cost/" and "week", and that the enchantment list keeps "cost/week" and "Ingredients".